The Explain Pattern window reopens at the next start, but it forgets where it was and how big it was. It always comes back placed beside the main window. It should reopen with the place and size the user left it at, as the Matches window already does.

Today setExplainPattern creates the frmExplain window and always positions it the same way. It opens to the right of the main window, as tall as the main window. Where the screen lacks room, it keeps at least half its width and covers the buttons rather than the pattern box. The settings store only whether the window is open, under ExplainPattern, and nothing records its geometry. I follow the Matches window's pattern rather than inventing another. That means a geometry string in RememberedOptions, read and written under a new ExplainPatternGeometry key, and a member in frmSifta that holds it until the window exists. setExplainPattern then restores that geometry when it is non-empty. Otherwise it falls back to the existing placement logic, which I move into a helper of its own.

SaveOptions writes the live window's saveGeometry when mExplain exists and the held string otherwise. That way a window that never opened in this session keeps the old value. The settings doc comment listing the keys needs the new name too. The test resizes the window to 432×234, closes and reopens the main window, and checks that the size comes back.